A play session leaves no record today, so a journey cannot be played back to reproduce a bug or to watch it again. Every player input that changes the game has to be captured in order, and conversation is part of that: the word said to an NPC, and the closing of a talk.

In the talk file, kd_talk_say normalizes the word with kd_talk_word, looks it up in the NPC's own script and then in their people's, and runs the node that answers. kd_talk_end clears g->talk, runs kd_story_check and charges one turn. Neither of them records anything. Elsewhere the dispatcher, combat toggle, trades, tactics, solo mode, hero setup and party placement all record an entry when they are entered and then hold a KdRecGuard. That guard probably keeps anything called further down the chain from being recorded a second time. The talk entry points need the same treatment, or a replay will stall partway through a conversation.

I record only after the early-return checks (no game, no word, talk not active), so a refused call never lands in the journey. kd_talk_say stores the raw word as a KD_REC_SAY text entry rather than the normalized one. That way replay calls the same function with the same input and redoes the normalization itself. kd_talk_end records a plain KD_REC_END_TALK. The guard has to come after kd_record_put, so that nested calls such as the story check or the turn charge are not recorded. A test should record a talk with a few words and an ending, replay it, and check that the game states are identical and that no extra entries appear.